The set-up run writes its reports dds_init_value.txt and summary_header.txt by opening whatever already stands at those names and writing through it. A link there sends the output into another file, a hard link changes a file somewhere else, and a FIFO can stall the run. Each report should instead be made new and then put in place at its name, without disturbing whatever was there before.

Today limit_report and summary_header both call rt::open_status with OpenStatus::Unknown and OpenFor::Writing. That opens the existing name and follows whatever it points to. A symlink, a dangling link, a hard link to another file or a FIFO gets written through or waited on. The connector's diagnostics file is being moved to rt::open_report_status in the same change. These two reports should go the same way, so I switch both calls to it and add the runtime/replacement.h include. The error path stays as it is: a nonzero ios still goes to unable_to_open with the existing messages.

I use the report opener rather than pass new flags to open_status, because the report opener already decides what to do for each kind of file at the name. On POSIX it refuses a directory and refuses someone else's file in a sticky folder. It creates a temporary file beside the target and keeps the old mode when the old file was the user's own. It writes in place only when new names are refused and the same regular file, with a single link, is still there. On Windows it falls back to the plain rewrite. The test should run the set-up on a copy of the example with each kind of holder at each report name. It should check that the other file is unchanged, that the run still ends, and that no temporary files are left behind.